QML documents cannot download a file over the network or show an image fetched from a network reply, because no such types are exposed to QML. The wanted outcome is that QML code can import `FileDownload` from the `Network` module and `ReplyImage` from a `ReplyImage` module, both at version 1.0, so that pages can offer downloads and show images from network replies.

Right now `registerQmlTypes()` exposes `HttpRequest` and the `HttpRequestFactory` singleton under the `Network` 1.0 module, `HFileIO`, and then the routing, frame and datetime helpers. Nothing registers a download helper or an image item backed by a reply, so documents that import them fail to load. The C++ classes live in the shell directory as `filedownload.h` and `replyimage.h`, and they probably still need to be written or checked. I am adding their includes in alphabetical order next to the other shell headers.

I register `FileDownload` under the existing `Network` module, since it belongs with `HttpRequest`. `ReplyImage` gets its own module, which matches how `HFileIO`, `HRoute` and the others each have one. The comment says the registration order is the program's order, so I place both right after `HFileIO` and leave the rest in sequence. Both classes need to be QObject types that can be created by default. A test should check that a QML snippet importing each module can create an instance.